While an off-screen painting session is running, the toolkit prints its debug, informational and warning chatter to standard error. This clutters the output of tools and tests that paint charts off-screen. During that time, only the toolkit's real errors should reach standard error.

Today OffscreenPainting only starts a QGuiApplication on the offscreen platform, unless an application is already running, and keeps it alive. Whatever Qt says while it paints goes through the default message handler, so warnings from the offscreen platform or from fonts land on standard error beside our own output. I want a message handler that drops debug, info and warning messages and passes critical and fatal ones on. I keep the handler that qInstallMessageHandler returns in a new earlierHandler_ member. Errors then still go wherever they went before, and the destructor can put that handler back. This is better than unsetting QT_QPA_PLATFORM-style environment switches or a global logging-rules filter, because it is scoped to the object's lifetime.

The header needs QtGlobal for QtMessageHandler, and the comment on the constructor should state the new promise. I still need to decide whether the filter also applies when an application already runs. The comment reads as if it does. The earlier handler is never null, because qInstallMessageHandler returns Qt's default handler when no other was installed, so forwarding can call it as it is. A test should check that a qWarning issued during the session stays silent, that a qCritical still appears, and that warnings show again once the object is destroyed.